The bio command only prints plain text lines, so scripts that want a month's biorhythm values have to scrape them. Add a --json option so the command prints the name, birth date, month and each day's three percentages as one JSON object, the way other commands already do.

The test file checks that bad arguments to bio are usage errors, and it compares against the exact usage string. The command's kUsage is changing to advertise the new option: "usage: bio --birth YYYY-MM-DD --month YYYY-MM [--name TEXT] [--json] [--png FILE [--dark]]". The two cases with no arguments, or only --birth, expect that text, so their expected strings have to match it. The date-range messages stay the same.

The command takes --json out of a copy of the arguments before ParseArgs runs. This probably means ParseArgs still rejects nothing new, and the original arguments still go to the Qt module when a PNG is needed. Beyond fixing the expected text, a test should pin down the JSON output. It should check the keys name, birth, month and days, and each day's date, physical, emotional and intellectual values. It should also check that --json combined with the other options is not treated as an unexpected argument.